Closing a host descriptor that still has fcntl lock owners recorded on it is unreliable. The close is put off until the current request finishes, and only a handful of such closes can wait per thread. Past that handful, the descriptor is closed without its owners being unlocked at the lock server. Blocking lock requests can also wait without limit and tie up serving threads. The aim is that every registered descriptor's owners are unlocked before it closes, whichever path drops it. Past a bound on concurrent waits, a blocking lock should fail cleanly instead of waiting. The opener should be recorded when a descriptor is registered.

Today the registry calls CloseRegistered at a descriptor's last drop while still holding its lock. Unlocking an owner means a round trip to the lock server, which must not happen under that lock. So CloseRegistered checks LockOwners::AnyOn and, if owners are recorded, parks the descriptor in a thread_local array of kMostDeferred (8) entries. The operation table's Shielded wrapper calls FinishDeferredClose after each request, and that drains the array through UnlockOwnersAndClose. When the array is full, CloseRegistered falls through to DescriptorQuota::Close. That skips TakeAll entirely: the owners are never unlocked or uncharged, and their records stay keyed by a descriptor number the host may hand out again.

The root of all this is that the close runs under the registry's lock. The registry is being changed to call its close function after releasing the lock, on a descriptor it has already unregistered, so no request can reach it any more. Once that holds, deferral buys nothing. CloseRegistered can just be UnlockOwnersAndClose, and the deferred array and FinishDeferredClose go away. I could have made the array larger or growable instead, but any bound brings back the silent skip. The approach also still depends on every drop happening on a thread that later passes through the wrapper, which is probably not guaranteed. UnlockOwnersAndClose will return DescriptorQuota::Close's result, so the registry sees the close's error as it does now on the direct path.

The header comment and declarations need the matching edit: drop FinishDeferredClose and describe the new order of work. The wrapper has to stop calling FinishDeferredClose. Its include of descriptor_close.h can go, and the include of request_loop.h moves from here to there.

Releases currently run with whatever identity the thread has. The wrapper is gaining an opener identity for releases and for page-writeback writes, so Register has to record who opened each descriptor before handing it to the open. RecordOpener goes ahead of AddMapping so the record exists before any release could look it up. A refused registration still leaves the descriptor for release to close directly, as before.

The lock path is the other half. F_SETLKW inside a LongWait can block for as long as the holder likes, and each such wait occupies a serving thread. LongWait moves into lock_waits.h and, I expect, gains a bound on simultaneous waits, with refused() meaning this request is past it. In that case I issue the lock as F_SETLK with the same owner. A conflict, which ulockmgr reports as -EAGAIN or -EACCES, becomes -ENOLCK: the caller asked to wait, so EAGAIN would misstate what happened, while ENOLCK says the daemon lacked the resources to wait. An interrupted wait still answers -EINTR. The whole-file-unlock bookkeeping through Forget is unchanged.

Tests should pin down several things. A descriptor holding locks, once released, leaves no owner behind at the lock server, and its charge is given back. Dropping more than eight locked descriptors around one request unlocks every one of them. A blocking lock past the bound returns ENOLCK on conflict and succeeds when the range is free. Interruption still yields EINTR. Release and writeback act as the recorded opener.